When an archive's folder is held and someone replaces the archive with a symbolic link, the check refuses to read through the link. It reports this as a generic "cannot open" with the system's "Too many levels of symbolic links" message, which misleads: there is no loop, only a link where the file was. The swap should be reported as such, separately from a real loop of links. The held-folder test should pin down both cases.

Today CheckArchiveFile opens the held file in a way that does not follow a link in the last step. When a link has been put in the file's place, the open fails with ELOOP and the check comes back as CannotOpen carrying that errno. A name that is truly a self-referencing loop produces exactly the same result, so nothing downstream can tell the two apart. The message then says "Too many levels of symbolic links" for what is really a swap. I don't want to redo the open or inspect the file afterwards, because that would reopen the race the hold exists to close. Instead I'll add a LinkInItsPlace kind. It is set only when the error is ELOOP and the file is named through the held folder, since there the name is a single step and only a link in its place can stop that open this way. Everything that currently compares the kind to CannotOpen has to treat the new kind as unopenable too. That includes the drop intake, ExtractArchive and ProcessArchive. The problem text also needs its own wording for the new kind.

In this test, the loop over the swapped-link cases should now expect LinkInItsPlace, with errno still ELOOP. I'll then add a case the system really cannot follow: loop.miz, a link pointing to itself inside the held folder. Since it is named by a plain path, not through the hold, it must stay CannotOpen with ELOOP. That shows the new kind is not just a rename of every ELOOP. This is because its open goes through the system's own resolution, as a plain path's does.